The message-box helper in our test support code only handles one box per watcher, and it only recognises a box that has an OK button. That means prompts such as Yes/No confirmations, or flows that show two boxes in a row, cannot be tested. We also have no way to run a test that ends the process, for example through a fatal error box, and check what the box said and the exit code. Screenshot saving can't hand back pixels for tests to compare, and it hides write failures. Reading build paths from the environment is done separately in each test file.

Today `CMessageBoxWatcher::Run` polls with `EnumWindows` through `FindBoxProc`. It looks for a visible `#32770` window in our process that has both an `IDOK` child and a `0xFFFF` static. When it finds one it records the caption plus the collected child text, sets `m_found`, posts a click on `m_nButton` and returns. Two things are wrong with this. The `IDOK` requirement has nothing to do with the button the watcher presses, so a box with only Yes/No is never matched, even when `m_nButton` is `IDYES`. The early return also limits the watcher to one box per lifetime.

I want a reusable way to find a window in a process by predicate: a `FindProcessWindow(pid, match)` wrapper over `EnumWindows`, with the predicate passed through the `LPARAM` struct. Next to it goes an `IsMessageBox` test: the dialog class plus the `0xFFFF` static. The watcher then matches `IsMessageBox(h) && GetDlgItem(h, m_nButton)`. That keys the box on the button it will actually press, which also lets two watchers with different buttons coexist. The constructor gains a box count and an optional callback. The callback lets a test react to each box's text, for example to assert on it or to change state before the next box appears. `m_seen` accumulates the texts joined by newlines rather than being overwritten.

The main edge case in a multi-box loop is seeing the same box twice. `PostMessageA` returns before the dialog closes, so the next poll could hit the same HWND again. After each click I wait up to 5000 ms until the window is no longer a window or no longer visible, and only then look for the next one. The loop also stops on `m_stop`, on reaching `m_nBoxes`, or on the overall timeout, as before. The old `m_found` flag becomes a counter, `m_nFound`. The header still needs a look so the declaration, the new members and whatever accessor reads `m_found` match. The new parameters probably should default, so existing call sites keep compiling.

For tests that end the process, I re-launch the test executable itself. The command line uses `--gtest_filter=` for the one test, `--gtest_also_run_disabled_tests`, so such tests can be kept disabled in normal runs, and `--gtest_color=no`. Stdout and stderr go to an inheritable `NUL` handle. I poll the child every 50 ms until `timeoutMs` runs out. The first message box it shows gets its caption and `0xFFFF` text recorded and `IDOK` posted. After that, a 5000 ms grace wait applies; if the child is still running it is terminated with 99 and the test fails. The exit code is returned along with the caption and text. Only the first box is recorded and answered, which is enough for a fatal-error path.

On the image side, `SaveWindowPng` mixes capture and encoding. I split it into `CaptureWindow`, which returns 0x00RRGGBB pixels with the alpha byte masked off and only reads bits if `CreateDIBSection` succeeded, and `WriteTestPng`. The PNG writer now reports a short `fwrite` or a failing `fclose`. The other test file then builds its `SaveShot` from these two calls. Its local `Env` moves here as `TestEnv`, which returns empty when the variable is missing or does not fit in the buffer.

Tests should pin down the following. A watcher for `IDYES` answers a Yes/No box. A watcher with a count of two answers two boxes shown in a row and reports both texts. The callback runs once per box. A disabled test that shows an error box and exits yields the expected caption, text and exit code through the child runner. A captured window has the expected size, and no alpha bits are left in its pixels.